The doors test file and the door source it exercises no longer match the project's formatting style. Running the formatter over them produces churn: long statements are wrapped too early, and test-case tables are hand-aligned across more lines than needed. This noise shows up in unrelated edits and makes reviews harder to read. Bring the test file into line with the current formatter output without changing any test data, expectation or behaviour, so that later edits to these tests show only real changes. The door source is being tidied in the same pass.

The test file builds a small catalogue in `Catalogue()`, creates cabinets and doors through helpers like `Door`, and checks the Telsan door through table-driven cases. Several statements are wrapped in a layout the formatter no longer produces. The `directory.csv` assignment sits on one long line. The `CreateOrGetChildLO` call in `Door` does not break after the `=`. The `cases` arrays in the inner-part, panel and print tests are hand-wrapped with column alignment. The `expected` line vector is split one pair per line. The `PELVOK_BG_TEXTURES_FRONT_ZUSATZ_S` assertion spills onto a second line.

The cause is only style. The line limit the formatter now applies is probably wider than the one this file was wrapped for. So it packs more brace-initialised cases onto each row, keeps short calls whole, and breaks long initialisations right after the `=` instead. Nothing about behaviour is wrong. The cost is diff noise every time someone touches these tests.

I'll let the formatter produce the layout rather than hand-tuning it. I also won't fence the case tables with format-off markers. Those markers would keep the old alignment, but they would spread exceptions through the file and drift again. The panel-offer table keeps its trailing comma, so the formatter still lays it out as a grid, three cases per row with one left over. That stays readable enough to scan the `Griff_A` and `Griff_TipOn` rows.

The main risk is an accidental edit to the data while the layout moves. I need to check that every case keeps its value and order. For the inner part that is {600, 2200, true} through {400, 1800, false}, including the fractional {480.5, 2100.5, true}. The panel table has seven entries, ending with {400, 0, "Griff_TipOn", true}. The print table has its four colour/view/flag rows. The three expected stroke pairs keep their x values of 400, 425 and 450 and their z spans. The `SCOPED_TRACE` messages and the assertions that read these fields must stay as they are, so a failure still names the same case.

The same pass touches the Telsan door source. There, the `graphicSuffix` initialisation and the `AddLine` call in `EvaluateData4Print` are rewrapped. The `position` ternary becomes a plain `if`. The variable then has to lose its `const`, but it still stays empty when `cabinetHinge` is non-empty. The `Accessory` aggregates for `innerPart` and `panel` switch to designated initializers. These name each field (`.key`, `.bgMain`, `.bgSub`, `.surchargeMain`, `.surchargeSub`, `.w`, `.d`, `.h`, `.at`) with the same values as before. That only compiles if the struct declares its members in exactly that order and the project builds with a standard that accepts designators, which I still need to confirm. The values must match the old positional lists exactly: 4564/11/8546/8745 and a 400 × 3 × 2000 size for the inner part, and 4565/12/8547/8746 with `w`, `PANEL_DEPTH` and `h` for the panel.

No new tests are needed, because nothing observable changes. What pins this down is the existing suite: the inner-part limits, the panel offer by position and handle, the print strokes, and the veneer-direction checks should all pass unchanged. Running the formatter a second time over the file should leave it untouched, which confirms the layout is stable.